Under "&Einstellungen", the "Großanzeigen" item still only says it comes later, so the big-display boards can't be set up from the program at all. The operator needs to open a settings dialog there, change the boards and their serial ports, and on OK have the changes stored and the boards set up again at once. A port that fails to open should be reported and leave its board slot out of use, and that should be stored too. Ports already held by the input or the forwarding should not be offered. The item should exist only when there are scoreboards.

Today the program wires the big-display commands (test, clear, clock) when the engine has scoreboards, but BigDisplaySettings gets no handler. So the menu item stays disabled with the "comes later" tooltip, and the window test lists "Großanzeigen" with false. I add the handler inside an `if (m_engine.scoreboards())` block. It builds the dialog input from the settings store, the engine's current board settings, the command-line option for offering a slot, and the listed COM ports. It adds as busy whichever of the input and forwarding ports are open, and passes the default port settings and the translator. While the dialog runs it sets `display().dialogOpen`. On OK it takes the result, calls `ReconfigureBoards` with whether the input is open, saves against the stored copy, warns if saving fails, and refreshes the board commands. Cancel changes nothing.

Handing `ReconfigureBoards` a separate copy while saving against the dialog's result lets the reconfigure step mark a failed port's slot as not in use, and have that stored as well. I don't save the dialog result directly. Closing and reopening every slot port, rather than diffing, keeps it simple. I leave the port-open error reporting to the reconfiguration.

In the window test, "Großanzeigen" flips to true. The later part shows that a handler arriving enables an item and removes the tooltip, and that a disabled item runs nothing. It uses "Generell" and GeneralSettings, which the table already marks as handled, so that check proves little. I switch it to "Allgemein" and CommandId::ScreenOptions, which I expect still has no handler. I still need to confirm that in the wiring. The enable, trigger and disable assertions stay the same in substance.